When a comparison file holds valid JSON that is not an object, such as a top-level array, the error says it has no "rows" array. That misleads: the real fault is that the file does not hold a JSON object. A results file in the same situation already gets the right message. Both kinds of file should report unreadable or non-object JSON the same way, naming the file.

Today parseResults parses the text itself. It reports "is not valid JSON (at byte …)" on a parse error and "does not hold a JSON object" when the document is not an object. parseComparison repeats the parse and the invalid-JSON message word for word, but it skips the object check. It reads "rows" from document.object() and only then tests isObject together with isArray, so a non-object document falls into the "has no \"rows\" array" message. The cause is that two copies of the same logic have drifted apart.

I could add the missing check to parseComparison alone, but that keeps two copies that can drift again. Instead I'll move the parse and object check into a shared function in the results module, declared in its header. The header then needs QJsonObject. The function returns an optional object and writes the problem into a caller-supplied string, so each caller fills its own Read struct's problem. parseComparison includes the results header, drops QJsonDocument, and checks only rows.isArray. Tests should pin down three things: a comparison file with a top-level array gets the object message; invalid JSON keeps the byte-offset message in both parsers; an object without "rows" still reports the missing array.